The terminal command header still takes `Result` and `Json` from quarnel-core's headers and namespace. Those primitives are now meant to come from the quarnel-base library. This header should use quarnel-base so the desk terminal code agrees with the rest of the tree and stops depending on quarnel-core for basic types.

This header includes "quarnel-core/result.hpp" and "quarnel-core/util/json.hpp". It defines `CommandResult` as `quarnel_core::Result<quarnel_core::Json>`, which is the return type of `pty_write`, `pty_resize` and the other terminal commands. The codebase is moving these primitives to quarnel-base: `Result`, `Err` and `Json` in `quarnel_base`, with the util helpers flattened into that namespace. If this header stays on quarnel-core, it keeps a dependency that the related terminal implementation is dropping, since that file's `using` declarations are also moving to `quarnel_base`.

The change is small. I point both includes at quarnel-base, keep them sorted, and rewrite the alias in terms of `quarnel_base`. The function signatures stay as they are because they go through `CommandResult`. Callers that spell out `quarnel_core::Result` or `quarnel_core::Json` beside `CommandResult` probably need the same rename, and I should check whether a build target's link dependencies change. No behaviour changes, so the real check is that everything compiles and the existing terminal tests still pass.